The settings window tests spend time on overlapping work. One test makes a gateway the parent of a new group and checks the full write. Another stops a write while "GE" is pending, then presses OK again and writes everything. Each opens its own simulated device and runs nearly the same frame sequence. A helper for checking a failed write also sits in the fixture, apparently unused. I want the suite smaller and quicker with no loss of coverage: the parent-of-a-new-group outcome should still be fully checked, and the stop-and-retry behaviour should keep its guarantees.

Two tests run almost the same path today. `gatewayBecomesParent` opens a gateway with uid 0A0B0C0D and no group, sets the role to `WG_ROLE_PARENT` with a password and channel, and presses OK. It then expects seven frames (GJ SJ GK MR, then SP GE GI), a GI frame with the exact payload, `MSG_WG_PARENT_CHANGED`, the group number from the "gi" answer, and one save prompt named after that group. `stopBeforeGroupWrite` opens the same device with a 1500 ms delay on GE. It presses OK, waits for GE to go out, and stops. It then checks that the form is live at once, that nothing is reported and that GI never goes out. After pressing OK again the session holds nine frames, ending in GI. Its edit is only a password and channel, and it checks little more than that one file was offered.

The second run of the stop test is already a complete write from the same starting state. If I use the parent edit there, that run covers everything `gatewayBecomesParent` covers, and one simulator session does the work of two. This beats trimming either test on its own. The stop test's retry was the weaker half, since it checked only frame prefixes and counted `m_asked`. The parent test had no interruption at all. Putting both together makes the retry prove the full outcome. I'll name the merged test `stopThenParentOfANewGroup` and write a comment that explains both halves.

The frame indices change. The sequence is now GJ SJ GK MR SP GE SP GE GI, because the stopped attempt already sent SP and GE once. So the GI payload check moves from index 6 to index 8. I keep the exact expected string: "00GI# FFFFFFFF01pass 1   " followed by 64 zeros. I also keep the precondition that `Fields().master` is set before the edit. It shows the device has no group yet, which is what lets parent creation run. The stop phase runs with the parent role set, so its assertions become slightly stricter. `m_messages` must still be empty after the stop, which means no parent-changed message can leak out of an interrupted write. Only after the second OK should `MSG_WG_PARENT_CHANGED` appear. `theWirelessGroup.groupNumber` must equal `rzsim::NewGroupNumber(0x0A0B0C0D)`, and `m_asked` must be exactly one `KORZ_%08X.krz` name for that number. I take `Sim().Frames()` once into a local so that the prefix list and the indexed GI check read the same snapshot.

The `WriteFailed` helper waits for `MSG_COMM_ERROR` and for `IsWriteRunning()` to go false while the window stays visible. It looks like nothing calls it any more, so I'll remove it. Before deleting it I'll search the file to confirm there is no caller left. If there is one, the helper has to stay.

The other test files are being tidied in the same spirit, with related tests merged and repeated setup hoisted. Nothing there should depend on the two tests I'm merging, but I'll still run the whole suite.

The merged test has to hold three things. First, stopping while GE is outstanding keeps GI unsent, reports nothing and leaves the window open with the OK button restored. Second, the retry writes relay and LAN settings and then the group, in the exact nine-frame order, with the correct GI body. Third, the parent outcome holds: the group number comes from the device's answer, the message is shown, and exactly one save prompt carries the new group's number.